The folder check reads the purchase journal (pokupki.txt) and then the sales journal (prodagbi.txt), strictly one after the other. Large journals make the check slow. Since each journal is mostly checked on its own, both should be checked at the same time. The report must stay exactly the same, byte for byte, as when they are read in turn. That has to hold in every situation: the hand-made sample folders, a folder without a return where the journals disagree on the person, a folder with only a sales journal, journals full of errors, and an empty folder.

Right now RunCheck resets the CheckState and then calls CheckDeklarFile, CheckPokupkiFile, CheckProdagbiFile and CheckViesTxtFile in that order. If the VIES text file cannot be opened, it clears code 76 and falls back to CheckViesCsvFile. The two journal readers share the state freely. Each one sets its not-opened and character codes straight into s.returnErrors. When there is no return, the first journal line read fills s.returnData's VIN and period through TakeIdentityFromFirstLine, and the other journal's rules then compare against that. CrossCheckSales also writes into s.returnErrors. Putting the two existing readers on two threads would have them racing on returnErrors and returnData, and the report could change with whichever thread wins.

So I want a combined journal check that clears both journals' state first. It takes each text and its character test on its own thread, with the return codes collected per journal instead of written into the shared set. Only afterwards, on one thread, are those codes merged into s.returnErrors: purchases first, then sales. The identity is then taken from purchases first and sales second, which keeps the order the sequential code had. Cross-checks get an explicit ErrorSet to write into instead of reaching into the state. I will keep CheckPokupkiFile and CheckProdagbiFile as they are. They document the intended result, and a test can chain them.

The test builds its own sequential report. It uses a fresh CheckState with today set from kToday and reads every file with FindIgnoringCase and FileText::read, so it works on copies. It runs deklar, pokupki, prodagbi and vies in turn, with the same code 76 clear and CSV fallback, then calls BuildCheckReport. It compares that to RunCheck for every hand-made folder under tests/files/checker/folders and for four temporary folders. The first has no return and purchases whose VIN is BG831205064, so the identity comes from purchases and the sales disagree. The second has only sales, so the identity comes from sales. The third is a consistent folder spoiled with a changed purchase number, a short line, a line holding a control byte, an altered SS21 amount and a repeated sales line. The fourth is empty, so every not-opened code appears.

RunCheck probably also gets a mapped first pass that is repeated on copies when a text is no longer intact. For these untouched folders that should not change anything. Even so, comparing against a read-only sequential run guards that path as well. The test needs Readers.h for the per-file readers and Files.h for FindIgnoringCase.